The boot screen has two gaps. If the game view never comes up, the loading dots can spin forever with no way out, so after about 30 seconds the screen should offer a Reload button, but only while it is still showing and not fading away. Also, a long translated failure message runs off a narrow window on a single line. It should wrap inside the failure panel.

Today `BootScreen` has `showReload()` for the watchdog's lone Reload button, but nothing decides when to call it. I want a check that the caller can run every frame with the current time and whether the game view has mounted. It should switch to reload once at least `bootWatchdogMs` (30000) has passed since `shownAtMs_`, if the view is still not mounted and no fade has started. Once reload is on, it stays on. Keeping the logic in the screen puts the time threshold and the fade rule in one place that I can test. Without that, each caller would have to repeat it. A test should pin down the threshold: 30999 ms after a 1000 ms start is too early, and 31000 triggers. It should also check that a mounted view suppresses the button, that a fading screen stays quiet, and that the layout then gives the reload action.

For the failure panel, `arrange` measures `texts_.failed` as one line, and `draw` paints it with a single `textLine`. I'll wrap the text to a width capped at 480 and reduced for narrow viewports, with a floor of 1. The panel's status size then comes from the widest wrapped line and the line height times the number of lines. `BootLayout` has to carry the lines and the line height so that `draw` can centre each line within the panel. That is why `statusText` becomes the panel's left edge plus its padding, not a centred single-line x. The button has to sit below the whole text block. The test uses a 360-wide window with German text and checks three things: the text wraps to more than one line, the panel stays within the window, and the button is below the last line.